The live monitor's per-second lines and its end-of-stream summary leave out things a file's analysis reports. Overdeviation appears only as a percentage, with no sample count and no length of the worst run. The power-limit flag is raised during the first minute, before any 60-s BS.412 window exists. Seconds without a pilot are not counted. Live results should line up with what a file's analysis says.

Right now LiveMonitor keeps a running overdeviated_ count, but each LiveSecond only carries overdeviation_percent_of_time. above_power_limit is set from last_power_dbr_ for every second. During the first minute that figure comes from a stretch shorter than 60 s, so a stream can be marked above the limit even though ITU-R BS.412 only defines the figure over 60 s. The same early shorter-window power also goes into the running maximum. It can then stay "highest" even after a real 60-s window exists. Nothing in the monitor counts seconds that have no pilot.

In the header, LiveSecond gets overdeviation_samples as a uint64_t, which is why I add cstdint, and overdeviation_longest_ms. LiveSummary gets seconds_without_pilot. The monitor needs an overdeviation_longest_ member kept in samples as the maximum of each second's longest run. I convert it to ms only when filling the line and the summary, so no rounding builds up. Keeping the maximum across seconds misses a run that crosses a second boundary, probably unless SecondLevels already carries runs over. That still needs a look. A second without a pilot counts only when the line is at least shortest_signal_s long, so a short final fragment isn't counted. The power flag requires whole_seconds_ >= window_seconds. The first full window overwrites the maximum. The text and JSON output gain the new fields. Tests should cover a flag that stays false before 60 s, the no-pilot count with a short tail, and the longest-run ms at the stream's rate.